The map tests can only run against the sample content tree exactly as it is on disk. A test has no way to check how the game behaves when one file's text differs, for example a changed setting. Tests need a simple way to start the game on a slightly altered copy of the tree.

The fixture holds a `tree` path to the sample content and a `root` working folder. Before the map starts it offers hooks such as `BeforeTheMap` for profile ratings, but nothing lets a test change the content files themselves. Editing the shared sample files in place would leak into other tests, so I copy the whole tree recursively into `root / "changed"`. I read the chosen file as binary, replace the first occurrence of a given string, and write it back truncated. Then I point `tree` at the copy, call `appSetProgramFolder` with a trailing slash, and call `fileForgetListings` so that no cached listing of the old folder survives.

Edge cases: if the text to replace is missing, the test should fail loudly, so I assert on `npos` and print the string. Only the first match is replaced, which callers have to keep in mind. `fs::copy` with only the recursive option probably fails if `changed` already exists, so the helper is meant to be called once per test, before the game starts. A test should confirm that a setting edited this way changes what the map shows.